Loading a large routes file is slow, and the cost grows with the square of the route length. Appending a position walks the whole list to find the last one. The route window's rows and their cumulative distances also look each position up from the start of the list. There is no way to measure this walking, so a regression cannot be caught.

Separately, deleting the histogram window while it is shown can re-enter its owner before the owner's pointer is cleared, which risks a double delete. Both should be fixed.

Today derniereCellule walks from premier to the end on every call, so each append is linear and a load of N positions costs about N² steps. trouver, position(index) and the dCumul helper also walk from the head. I'll keep a derniere_ pointer on the route, set wherever a cell is linked or unlinked. Here that means initialisation, nouvelle_structure and clear. In the other files it means append, inserer when the new cell goes at the tail, and del when the tail goes. Then derniereCellule just returns it. A cached tail is cheaper and less invasive than changing callers to carry a cursor. The edge cases are deleting the last cell, inserting after it, and clear. A test should append after each of these edits and check that the new position is last and linked both ways, with dernierNumero matching the count.

To make the cost observable, I'll add a global counter, PasDeListes. It is bumped on each step in trouver, position and dCumul. Another file declares it extern and documents it. A test loads a 3000-position route, builds and refills its rows, and asserts that fewer than 3000 steps were taken. It also checks sampled cumulative distances. That test probably also needs the row code to walk once, which is another file's work.

For vSupprimerHistogrammes, deleting a shown window hides it, and the toolkit may send a move that comes back to the owner mid-delete. I'll use the shared vDetruireFenetre helper, which nulls the owner's pointer before deleting. The same helper goes into the other owners too. A test should check the pointer is already null inside the destructor, and that a second call does nothing.